The crash server has two problems. First, registration is capped only overall. A single misbehaving process can take every record and lock the game out, so the game can no longer register or get a dump. Each process should be limited to a small share so that several live processes are needed to fill the server. Second, destroying the server while a record's clean-up is still queued past the wait limit leaves that work to run later against freed memory. A late clean-up must touch nothing, and one already running must still be waited for.

Today the destructor does all its waiting by sleep-polling. It spins until State reaches Error, for at most 100 rounds of 10 ms. It cancels the pipe I/O and polls HasOverlappedIoCompleted for at most 200 rounds. Then it waits while PendingCleanups > 0 for up to 10000 ms in 5 ms steps. After that it deletes the remaining records and the server goes away no matter what. RemoveExitedClient and DiscardFailedClient are static thread-pool routines that get a raw context. If one is still queued when the 10 seconds run out, it runs later on a deleted server and record. That can happen on a pool with no spare thread.

I don't want a longer timeout, because any bound has the same hole. Each queued clean-up should carry its server pointer in a small item, and the server keeps a list of those items. Both the list and the pointer are guarded by a lock that belongs to the process, not to the server, so a late item can still take it after the server is gone. When the destructor's bound passes, it clears the server pointer on items that have not started and lets them go. When such an item runs, it finds no server and does nothing. Items that have already started are marked Started, and those the destructor waits for. An event set while no clean-ups remain replaces the PendingCleanups poll. A second event, set once the wait thread has put the pipe machine in Error after releasing the server-alive mutex, replaces the State poll. The bounds become named constants: 1000, 2000 and 10000 ms. The two clean-ups become ordinary member functions dispatched through one static runner. I need to check how the record that a let-go item points at is freed, so that nothing is freed twice or leaked.

For registration, MaxClients stays at 64. Its comment should note that a record can cost up to a megabyte of copied entries once its game asks for a dump. I'll add a per-process limit of 8, checked before a record is taken. The remaining division is 64/8, so eight live processes are needed to fill the server. Probably the check counts the existing records that carry the same process id.

Tests should pin both behaviours down. One hog asks for MaxClients records. It should get exactly MaxClientsPerProcess and have the rest refused. ClientCount should equal the per-process limit, and the game should still register and get its dump while the hog stays alive. The overall-bound test then needs MaxClients/MaxClientsPerProcess hogs to fill the server, with a static_assert that the division is exact.

For the clean-up race, a lifecycle test can patch QueueUserWorkItem so queued work is held. It then destroys the server, releases the held work, and checks that the work runs harmlessly.